The byte-stream layer that readers use to pull input from and push output to the host is tied to one stream per job. Its state sits in the job's global state, every operation takes the ParamBlock and looks the stream up there, and the names say TIFF or strip even though nothing in it is TIFF-specific. Other readers cannot own a stream of their own, and the generic queue helpers are mixed in with the stream code. I want each reader to hold its stream in its own job record and pass that stream to every operation, with neutral names. Behaviour must stay the same.

Right now every public operation here, such as TiffStartInput, TiffSeek, NextStripByte, TiffReadBytes and TiffReverseInput, takes a ParamBlock and reaches the stream through JobStream(block). That returns &JobGlobals(block)->Stream, so there is exactly one StreamState per job and it sits in the job globals. WaitForInput even takes both the block and the state. The TIFF decoder copies this in its own record as a StreamState pointer and still calls NextStripByte(j->Block). The names, Tiff and Strip, come from the first reader. Nothing in the code cares about TIFF.

The cause is that the stream has no identity of its own. It is reached through the block, so a reader cannot put it in its own record, and the state cannot be a plain local in a test body. I will make the stream carry a back-pointer to the ParamBlock it serves. StreamStartInput(s, block) records it, and every later operation takes only the stream. I considered passing the block and the stream to every call, which is what WaitForInput already does, but then a caller could pair a block with the wrong stream. It also doubles the arguments on the hot byte path for no gain. Binding once at start is simpler. The only operation that needs the block from outside is the one that opens the stream, so that is where it goes in. WaitForInput, the seeks and the refill all read s->Block from now on.

QueueHeld, CheckQueuePositions and NormaliseQueue work on a DataQueue and have nothing to do with the stream. I will move them out of this file and its header, probably next to DataQueue in engine/queue.h. QueueHeld is still called here, in WaitForInput and in the seek code, so it must stay reachable through that include. I need to check where NormaliseQueue is called after each resume. TiffSeekRead16 and TiffSeekRead32 are only a seek followed by a word or long read, so I will drop them. Any callers need a look, and they become StreamSeek followed by StreamWord or StreamLong.

Edge cases. s->Block must be set before anything touches it, so StreamStartInput assigns it first, before the queue checks that may fail the job. The output side presumably gets the same treatment through its own start call, which must also record the block, because a stream used only for output never calls StreamStartInput. The stream now lives wherever the reader puts it. It must outlive every wait, since the window points into queue storage and the reversal buffer, and the header should say that each operation that waits reopens the window over the queue as the host left it. Zero-initialising the stream gives the same starting state the globals gave before. That is probably what was relied on, and it is worth confirming.

Other code changes with this. The TIFF job record embeds the stream by value, as Io, instead of holding a pointer. TiffStripSource, UnpackBitsRow and the fax and LZW paths switch to &j->Io and the new names. The inline StreamByte helper in the header drops its block argument. JobStream goes away, and the Stream field in the globals can probably go too, once nothing reads it.

The tests should build a zero-initialised stream local to each body and run the same scenarios as before. Byte, word and long reads should give identical bytes. StreamInputPosition should match after each seek. Bit-reversed input should come out the same. Seeking from the end should return the tail. Output placement and rewriting the header after batches should leave the host holding the same bytes. Any of these going wrong would mean the back-pointer or the lifetime is wrong.